Several dialog test files each carry their own copy of the same small helper. It walks a window's child widgets of a given type and returns the one whose control ID matches. The copies are identical, so any change to how tests find controls has to be made in every file, and new tests copy the helper yet again. We want one shared way for tests to look up a dialog control by type and ID, used by the card-configuration dialog tests and the other dialog tests. The tests should still check exactly what they check today.

This test file defines a file-local template, Control<T>, in an anonymous area near the top. It iterates window.findChildren<T*>() and returns the first child whose kov::ui::ControlId equals the requested id. If none matches it returns nullptr. Every lookup in the file goes through it: the OutputBox and InputBox wrappers over kOutputBoxIds and kInputBoxIds, Press, the OK-button check in AllEditable, Rows, and the direct checks on the auto and manual configure buttons and the list widget.

The confirmation-dialog tests and the communication-settings tests hold byte-for-byte the same template. That duplication is the real problem. Nothing here is broken, but the helper is test infrastructure and it should live once in the shared test support namespace, kov::test, next to the TestProgram fixture. I plan to call it FindControl there. The comm-settings tests are also moving their AddPort helper onto TestProgram, so this is part of a broader pull of repeated helpers into shared test code.

The simplest approach would keep a local Control that just forwards to the shared function. That leaves a pointless layer and invites drift, so I will delete the local template and call kov::test::FindControl<T> directly at each site. I am keeping OutputBox, InputBox, Box, Press, AllEditable and Rows. They are real domain helpers, mapping slot numbers to IDs and formatting tree rows, not copies of the lookup. Only their bodies change. I could add a using-declaration to shorten the calls. Spelling out the namespace matches what the other test files do and makes the origin obvious, so I will do that.

On edge cases, the shared function has to keep the same contract: a typed child search, matching on ControlId, first match wins, nullptr when nothing matches. Many call sites dereference the result right away, for example ->click() and ->isEnabled(). A missing control will still crash rather than fail cleanly, just as it does now. The comm-settings test explicitly does QVERIFY(ports) before using it, and that keeps working against a nullptr return. The shared function takes QWidget&, so call sites that pass *dialog from a unique_ptr or a dialog object directly keep compiling.

Beyond this file, the shared header has to declare FindControl, probably as an inline template beside TestProgram. It also needs whatever include provides kov::ui::ControlId, which this file may no longer need directly. I should check whether this file's includes still pull in that header, and drop any include that only the removed template needed. The two sibling test files lose their copies the same way. Some long lines there get rewrapped to fit the line-length limit.

No behaviour changes, so the existing tests are the check. The initial-state test (AllEditable false, both configure buttons enabled, box texts, empty three-column list) and the test that disables both configure buttons while the link is held should pass unchanged. The same goes for the confirmation and comm-settings suites. If any of them starts failing, it means the shared lookup differs from the old local one.